Several Win32 tests each build their own scratch folder in the temporary folder, named with Chinese characters, blanks and the process id. The same few lines are copied from test to test. The tests should make these folders one common way, so they stay consistent and the next test needs no fresh copy.

In this test, SaveLeavingBothFilesAsideSaysWhere, the folder is made by hand. It calls GetTempPathW into a MAX_PATH buffer, appends L"两个 文件 " and the process id, and asserts CreateDirectoryW. The SafeFile tests repeat the same steps, partly inline and partly through a local NewFolder helper that uses EXPECT rather than ASSERT. The shared win32test helpers already hold things like Listing, so that is the natural home for a NewTemporaryFolder(name). It adds the blank and the process id itself and returns an empty string when either call fails.

Returning empty rather than asserting inside the helper matters. A gtest ASSERT in a function returning a value does not compile, and an EXPECT lets the test carry on into a folder that does not exist. So each caller does ASSERT_FALSE(folder.empty()). The name passed here drops the trailing blank, since the helper supplies it, and the resulting path stays the same. The local NewFolder goes, and the SafeFile tests move over too.